Tests that replace program-wide hooks, such as the graph opener or report printing, have to undo their changes by hand at the end. When an assertion fails early, that cleanup never runs. The replaced hook then leaks into later tests, which can fail or behave oddly for reasons unrelated to them. Each test's replacements should be undone automatically when the test ends, however it ends.

In this test file, Form5::setGraphOpener(&Form9::openFromRecordWindow) is called after the test stores its rows and cleared with setGraphOpener({}) on its last line. installReportPrinting() is called and never undone. An ASSERT_* failing partway through returns from the test body, so the reset is skipped and the hook stays set for whatever runs next. Elsewhere the hook setters now return a HookRegistration, or HookRegistrations for the bundle installers, and the slot is restored when that object goes away. ScriptedPrompter already works this way with a member registration. So the fix here is to hold each returned registration in a const local for the test's scope and drop the manual reset. I prefer that to adding more teardown code in a fixture, because the scope follows exactly what each test installed, on every exit path.

This also needs to happen in the other tests and in the program entry. Other places that still call setX({}) or setX(nullptr) to clean up should probably get the same treatment, and I need to look for them. The local has to be named. A temporary would be destroyed at the end of the statement and undo the hook at once. A test should check that a hook installed in one test is gone in the next, even when the first test stopped on a failed assertion.